The song form builds its editable media and category drop-downs by hand, and it keeps its own logic for storing the chosen media. The album form needs the same drop-downs and the same media handling. Copying this code would let the two forms drift apart, so both forms should share one behaviour.

Right now UpdateSong::buildGeneral builds each name list itself. For both media and category it creates a QLabel with its geometry, then an editable QComboBox with NoInsert and a line-edit max length, then sets the buddy. Storing the media also goes through a member takeMedia(check) on the form. I want a free helper in this shared header that builds the labelled list from a prompt, an object name, two rects and a width. I also want a takeMedia that works on any combo, record and field name. It stores the list's own spelling when listEntry finds a match and the trimmed typed text otherwise. When checking and nothing matches, it shows standard message 11 and returns false. Putting these here instead of on FormWindow means they stay with fillMediaList and listEntry, which the album form already shares.

The header now needs QRect plus forward declarations of QWidget and Record. The song form's callers switch over to the new helpers. A test should check three things. A case-different media name is stored as the list spells it. An unknown name is stored trimmed and returns false only when checking. The max length matches the width.